Commands written to the simulated keyboard's control pipe reach the simulation only when the pipe's reader thread gets round to them. When the updater's wait runs out and it settles, a line the user has already written may still be unread. The simulation then behaves as if the keyboard ignored it, which a real keyboard would not do, and tests around settling become racy. A settle should first act on every whole line written by then, in order, with partial and overlong lines handled as they are today.

Today `SimControlFifo::Run` owns everything. It polls the fifo and the wake descriptor and does one `read` of up to 512 bytes per wake-up. It keeps the unfinished line in a local `pending` string and the overlong state in a local `skipping` flag, and hands each trimmed, non-empty whole line to `mOnLine`. Only the reader thread can read, so no other code can ask for "everything written so far" at a chosen moment. A settle in the backend has no way to make sure the user's commands were applied first.

I'll move the reading into a member function that any thread can call, and have `Run` call it after each wake-up. The pending text and the skipping flag become members, `mPending` and `mSkipping`, because a line may be half read by one caller and finished by another. A `mReadMutex` lets only one reader in at a time, so lines keep their order and the overlong logic sees one consistent state. I considered signalling the reader thread and waiting for an acknowledgement, but reading directly on the caller's thread is simpler and needs no extra handshake. The function loops on `read` until it returns nothing. That only works if the pipe is opened non-blocking, so I need to check how `mFifo` is opened. `mOnLine` now runs under the mutex and on whichever thread is reading, so the callback must never call back into the read, or it deadlocks. The header documents the new callback threading.

`SimKeyboard` registers the read as the backend's settle source when it has a control pipe, and clears it before the pipe is destroyed. Tests should check that a line written before a settle takes effect before the settle returns. They should also check that a partial line survives being split between the reader thread and a direct read, and that an overlong line is still reported once and skipped until its newline.